In the SLA maintenance window, deleting an SLA removes its header and its lines even when a call still names that SLA as its internal or external SLA. The call is then left pointing at an SLA that no longer exists. Deleting an SLA that any call uses should be refused with the usual cross-reference error, "This record is cross referenced in table(s) Calls - cannot delete". The SLA, its lines and the window's position on it must stay untouched. SLAs that no call names should still delete as they do today.

The delete path for an SLA asks its confirmations and then removes the header along with its resource lines, departments and files. Nothing checks qxcalls first, so a call whose covintsla or covextsla equals the SLA number is orphaned. I want the same kind of cross-reference refusal the other maintenance windows give. It should run before anything is deleted, look at both covintsla and covextsla, and show one error message with the standard text that names Calls. It must not ask the confirmation questions at all, because a refused delete should not have asked whether to go ahead. If the framework already has a cross-reference rule list for the navigator, I would rather declare qxcalls there for both columns than write a one-off query inside the window. I still need to check that such a rule can take two columns on one table.

The existing test, DeletingAnSlaTakesItsLinesAlong, deletes SLA 5. In the seed data call 77 names SLA 5 as its internal SLA, so once the check exists that test would be refused. I will clear covintsla on call 77 in that test, so it keeps covering the unreferenced case, where exactly two confirmations are asked.

The new test should cover both columns. SLA 5 is referenced internally by call 77, and I will insert call 78 naming SLA 6 as its external SLA. For each SLA it locates the record, clicks delete, and expects exactly the one cross-reference message as an error. The qxslahed row must still be there and EdSlaNumber must still show the SLA. At the end it checks that SLA 5 still has its 2 qxsladrs rows and its 1 qxsladpt row, so nothing was cascaded away before the refusal.